Installing a plan with many files is slow in the step that makes the staged files durable before the journal names them. Today every staged file is reopened and synced on its own after all the writes. Each write also kicks off its own write-back. On file systems where each per-file sync waits for a journal commit, the cost grows with the number of files, not with how much data there is. I want all staged files made durable with roughly one wait for the whole file system. Write errors on any staged file must still be caught and reported by file name.

Right now StageFile writes each file, calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back, and closes it. MakeStagedDurable then reopens every staged entry with openat under stageFd and fsyncs it, ticking the pacer after each one, and finally fsyncs the staging directory. The early write-back is meant to make the later fsync pass short. But it is still one fsync per file. Depending on the file system, that can mean one journal wait per file, and that is exactly the cost the comments say they avoid.

I'll call syncfs on stageFd instead. That flushes the whole file system holding the staging directory in one call and reports a write-back error if one occurred. With that single flush, the per-file sync_file_range in StageFile no longer has a purpose, so I drop it and reword the comment. The trade-off is that syncfs also flushes unrelated dirty data on the same file system, which could take longer on a busy disk. I accept that because the pass stays one wait instead of N. syncfs also doesn't say which file failed. So only when it returns non-zero do I fall back to the old loop: fsync each entry and use the first failure for the reason text with the file's name. If every fsync passes, the syncfs error probably came from someone else's data, and we continue. One pacer.Tick now follows the syncfs path, plus one per file in the fallback. The directory fsync of stageFd stays as it was, so the directory entries are still made durable explicitly.

Tests should check that a normal install still succeeds and the staged files and directory are durable before the journal names them. If possible, they should also inject a failing syncfs and check that the fallback reports the failing file by name. They should also cover the case where syncfs fails but every per-file fsync passes, and confirm the install goes on.